Names that begin with a separator, such as "/work/item.html" or "\skin\main.skn", are not found today. This happens both for files inside the pack and for loose files beside the executable. Pages and skins write names this way, so their links and resources fail to load. Such names should mean the same as the name without the leading separator, and forward and back slashes should be treated alike.

Today PackIndexOf lowercases the name and looks it up as given. Stored pack names never start with a separator and use "\" between folders. A leading "/" or "\", or a "/" used as the folder separator, therefore misses the index. LoadPackFile expands the relative name against baseFolder, so a leading slash probably ends up as a root path instead of a file under the base folder. I want the lookup to skip any leading separators. If that misses and the name contains "/", it should retry with "/" replaced by "\". For the disk path, a name that starts with "/" but is not a real file should be expanded without the slash. PackFileExists needs the same fallback for rooted names.

A real absolute path must still win, so I check DiskFileExists before stripping the slash. The test should cover pack entries written as "/work/item.html", "\work\item.html" and the mixed "/work\item.html". It should also cover loose files under the executable's folder written both ways. It should check that no messages are raised and that a missing "/work/other.html" still reports false.